A very long run of text, such as an unknown tag name several megabytes long at a large style size, currently gets a negative width. The run's width should instead stop at the largest value the width field can hold, so that layout never sees a negative measurement.

AppendTextRun already computes the width in 64 bits, as style.size times length divided by two, so the multiplication itself does not wrap. The problem is the cast back to int32_t afterwards. With a size of 255 and a run of 17 million bytes, the product goes past INT32_MAX. The narrowing conversion then keeps only the low bits, which can come out negative. The earlier comment only had in mind a large size times a small length, not a huge length.

I'll keep the 64-bit arithmetic and clamp the result to INT32_MAX with std::min before casting, which needs <algorithm>. Widening the width field would spread the change into every consumer of TextRun. A capped width is still positive and still larger than any real line, which is all layout needs. Lengths are non-negative and so presumably are sizes, so there is probably no lower bound to guard. A test should set the size to 255, feed a 17-million-byte unknown tag, and check three things: the run text keeps all 17 million bytes, the line holds the two expected runs, and the width equals INT32_MAX.